The command-line tool can identify the instrument, take a single point reading, run calibrations and convert files, but it cannot sweep. Anyone who wants a whole-band measurement without the GUI has no way to get one. It should be possible to sweep Port A or Port B from a start to a stop frequency in a chosen step, with optional averaging and a cal file (else the one from the settings), and write the scan file to an output path. That file should come with its CSV and Touchstone exports. A sweep the instrument breaks off should still save the points it measured, but report failure.

Today CliOptions knows the commands "identify", "point", "cal" and "convert", and RunCli dispatches on those. The measure layer had only empty placeholders for ScanCommand, RescanCommand and RecycleCommand. Those go away now that there is a real sweep module with sweepPortA, sweepPortB and SweepActivePort. Each takes a pointLimit so that a headless sweep ends at its own stop frequency rather than at the graph's right edge. The CLI is the first caller that needs that.

I'm adding a "sweep" command. The port comes as a positional a|b and reuses the existing `port` field. Three new doubles, start, stop and step, hold the MHz values. The existing `average`, `calFile` and `output` fields take on sweep meanings, and I'm updating their comments to say so. I considered writing the sweep loop in the CLI itself, the way the point command reads single points. I'm rejecting that: the program's own sweep already does the correction, the autoranging and the Port B phase handling. Duplicating that would drift.

So SweepToFiles sets up the grid and runs the program's sweep on the connected instrument. It then writes through WriteScanWithExports, which I still need to check writes all three files from one call. The edge cases are these. checkSweepSettings may rewrite a bad span or a step over 10 MHz, so I probably should reject those up front rather than silently sweep 1 to 21 MHz. An instrument error mid-sweep leaves LastError set and keeps the earlier points; I write the file anyway and return failure. The end-to-end test should run against the simulator over the pseudo-terminal, using the simulator's cal file. On Port A, 12 to 20 MHz in 0.05 MHz steps gives 161 points. Each point should match the RLC impedance within tolerance, and the min SWR and resonance printed on stdout should sit near 16.244 MHz. On Port B, a band-pass filter sweep should parse back cleanly.